Reading the JPEG quality setting uses an out-parameter warning string that callers can simply ignore. Invalid or out-of-range stored values should be reported in a way that forces callers to handle them, while export still falls back to the default quality.

Right now metadataForResult passes a QString pointer into UserDefaults::integerForKey along with the 1–100 bounds and the current metadata.quality as the fallback. It then checks whether the string is non-empty and logs it. The fallback is applied inside integerForKey, so the caller can't tell a real value from a substituted one. Any caller that leaves out the pointer silently loses the diagnostic. integerForKey is moving to return a Result<qint64>, so this call site has to follow.

With the new form I keep the result and log quality.error() when it is falsy. Then I set metadata.quality from valueOr(metadata.quality), so the default set by Metadata's constructor stays the fallback. Other callers of integerForKey probably need the same conversion, and that still needs a look. Tests should check three things: an in-range stored value is used as is, an out-of-range or non-numeric value logs an error and keeps the default, and a missing key just falls back. Whether a missing key counts as an error depends on how Result is built, so I need to check that.